The PostgreSQL example doesn't exercise fetch exits, which the collector can now run from real programs. The example should include a cursor fed by an external program that reports, through pg_isready, whether the server the collector serves is accepting connections. The example's end-to-end test should confirm that this cursor returns one row saying the server is accepting, with an exit code of 0.

The PostgreSQL example test starts the real collector with an environment that covers the connection credentials and a few timing settings, COLL_WAIT_TIMEOUT and COLL_SHUTDOWN_WAIT. It sets no program search path, and nothing tells a child process where the server lives. A fetch exit is a program the collector launches, probably from COLL_BINPATH, since the new fetch-exit collector test sets that to the directory holding its scripts. For pg_isready to check the server the collector is using, and not some default, the child needs PGHOST and PGPORT. I'll point COLL_BINPATH at the example's exits directory under QRX_SOURCE_DIR. I'll read the port from the port file in QRX_PG_DIR, trimming trailing newlines and spaces, and set PGHOST to that directory's sock path. These go into the collector's environment before the fork, and the exit program probably inherits them from there. The example's control files and the exit script in that directory still need to be written to define the PGREADY cursor and its pgstate and pgrc columns.

The test waits for the first collection, then waits for rows from PGREADY. It asserts there is exactly one row, that pgstate shows "accepting", and that pgrc is the plain string "0". If the row count is wrong, the raw reply goes into the failure message so the cause is visible. This checks the whole path from exit program to collector to reader, not just the parser.